When an element's operation is really the product of the entered operations shifted by whole cells, the explanation only agrees with it modulo the lattice. Students see "mirror at y = 1/4" when the product is the copy at y = 3/4, so the arithmetic does not check. Explanations, element descriptions and triplets should be able to name the exact copy of an element that a whole-cell translation moves it to, including negative and integer coordinates.

Right now fraction reduces num modulo den before simplifying, so every location folds back into [0, 1). The result is that describe and placeOf can only name the copy of an element inside the first cell. triplet has its own gcd formatting and always writes a plus sign. To name another copy, fraction has to stop wrapping. It should keep the sign, and print a bare whole number when the reduced denominator is 1. translation_text then prints things like "(0, -1, 0)" as well. The gcd of a negative num is still positive, so the sign stays on the numerator.

I'll add a defaulted cells argument to describe and to triplet, and a cells argument to placeOf. The translation becomes tran + DEN·cells, so existing callers see no change as long as no current caller depends on the wrapping. Those call sites still need checking. I prefer this to making a shifted SymOp, because a shifted op would need its own normalisation.

Explanation also needs the whole-cell part of the difference, so that origin_text is exact. Tests should cover a mirror y -> -y+1/2 moved by (0, 1, 0) reading y = 3/4, fraction(-4, 8) giving "-1/2", fraction(8, 8) giving "1", and a triplet like "-x+3/2".